The control panel still looks like a generic Qt form. Its power, eject, channel, function and eight transport keys are plain tool buttons that show text or Unicode glyphs. The "VIDEO CD PLAYER" lettering is drawn in a system font. The body plate and the disc-display plate are flat, with none of the moulded lines the design calls for. The panel should look like the real device: pictured keys that all share one look, the printed lettering as a picture, raised lines on the plates, and sharp pictures on high-DPI screens. Every key must keep its tooltip and what it does when clicked.

Today BuildLayout makes the power, door, channel and function keys through a local helper, button. It creates a QToolButton, sets its text and tooltip, and gives it a pointing-hand cursor. BuildTransport does the same for the eight transport keys, using glyph strings such as "▶" and "❚❚". The lettering at (479, 12) is a QLabel with the text "VIDEO CD PLAYER" in bold italic DejaVu Sans at a fixed 108 by 19 size. m_kemJMBK1 and m_kemJMBK2 only get a colour, so they draw as plain panels. That is why the panel looks generic: none of its own controls or pictures are used.

The keys should be the panel's own speed-button controls. That means TKemBUTTT for the power and door keys and TKemBUTT for the rest. Each one takes a picture as its glyph and has no caption. All twelve need the same settings: flat, hand cursor, black and red caption colours, a grey-to-white gradient that is off and runs across, and a single-image glyph. Repeating those eleven calls at every site would drift, so I'll put them in one shared setup routine that takes the base speed-button type. Picture loading goes in the same small module. It loads ":/skin/<name>.png", or the "@2x" version when the device pixel ratio is 1.5 or more and that file exists. In this file I'll replace button with a template, key<Key>, so the same geometry-and-tooltip code can build either key class. The connects move from QToolButton::clicked to the new classes' clicked signal and stay wrapped in shell::guarded.

The lettering becomes a QLabel holding the "made-in-china" picture. It is moved to the same spot and sized with adjustSize instead of a hard-coded rectangle, so the picture decides its own size. I need to keep a pointer to it in m_image1. The big plate gets SetKemSZT(true), SWSI(6) and SFYD(false), and its outer bevel is set to bvNone so the plain panel bevel doesn't double up with the moulded lines. The disc-display plate gets SWSI(3). It also gets a bold 13-pixel "MS Sans Serif" font and the WindowText colour packs::fromBgr(13427694), presumably so children drawn on it pick up the right lettering style.

There are edge cases. Picture returns a null pixmap for an unknown name, and then a key would show nothing and the label would collapse to zero size. So the resource file needs checking to make sure every name I use is actually bundled: key-power, key-eject, key-plain, the eight transport names and made-in-china. The device pixel ratio is read at build time. If the window later moves to a screen with a different ratio, the glyphs won't be reloaded. I'll accept that for now. Falling back to the 1x picture when no @2x file exists keeps low-density pictures from being stretched by mistake.

Other places have to change with this. In the header, the QToolButton forward declaration goes, TKemBUTT and TKemBUTTT are declared, and the member and accessor types change, including the KemBUTT(int) lookup. I'll also add accessors for m_kemJMBK1 and the new image label so tests can reach them. Every file that used the removed QToolButton include now needs the control headers. The door test holds a TKemBUTTT and still calls click(). I should confirm that the speed-button type really provides click(), and look at the other tests' uses of these keys.

A test should pin down that each of the twelve keys has a non-null glyph, an empty caption and the pointing-hand cursor. It should also check that the tooltips survive, that clicking power, door, channel and function still reaches their handlers, that the lettering label has a non-null pixmap and a size matching it, and that the disc-display plate's font and text colour are the ones set here.